When velk's result lines cannot be written to standard output, the loss goes unreported. This happens with a full disk or a closed stream. The run stays silent and exits with the same code as a run that printed everything. Scripts that keep those lines, as in velk *.jpg > done.txt, then treat a truncated record as complete. I want velk to say on standard error why its results could not be written, and to fail the run. The retouched photos themselves should still be written.

Right now velk prints one line per photo to standard output and never checks whether the write or the flush succeeded. If standard output is /dev/full, printf or fflush fails with ENOSPC. If the descriptor is closed, they fail with EBADF. Either way the error is dropped and the exit code reflects only the image work.

I'll send the result lines through one small printing helper. It resets errno, calls vprintf, flushes, and records the first errno it sees, or EIO if errno is empty. At the end, main passes its exit code through a check. When an error was recorded, that check prints "velk: the results could not be written to standard output: " followed by strerror. It keeps a nonzero code the run already had and otherwise returns 3. I'm deferring the failure to the end on purpose: stopping at the first lost line would leave photos unprocessed, and the retouched files are the real product. Flushing after each line makes the error show up per line instead of only when the process exits. I still need to check that every results printf in the file goes through the helper, and that the plug-in output capture, which swaps stdout, doesn't record a failure by mistake.

The test should run velk on two photos in two cases. In the first, standard output is a symlink to /dev/full. In the second, a shell runs velk with >&-. Each case must give exit code 3, the matching reason text ("No space left on device" or "Bad file descriptor"), and both a_retouched.png and b_retouched.png in Retouched. The test is skipped under ThreadSanitizer, like the other OpenCL runs.